The float window's constructor hides its person-detail labels and the photo by looping over a brace list of them. The build should not depend on every one of those `ui` members having exactly the same static type. Otherwise changing one widget's type in the form breaks compilation. The labels should stay hidden at start, as they are now.

Today `TfrmFloat`'s constructor runs a range-for over a bare braced list: `lblEmpNo`, `lblName`, `lblMobile`, `lblCompany`, `lblJob`, `lblGroupNO`, `lblIdNo` and `imgPhoto`. It calls `setVisible(false)` on each. A bare braced list only deduces an `initializer_list` when every element has the identical type. So if `imgPhoto` (probably a promoted or subclassed label) is not plain `QLabel*`, deduction fails even though each element converts to `QLabel*`. The loop variable is already declared `QLabel*`, so the fix is to name the element type explicitly with `std::initializer_list<QLabel*>{...}`. The conversion to the base pointer then happens per element.

The self sign-in kiosk form has the same loop, plus `lblNum`, and needs the same treatment. Lists without `imgPhoto` can stay bare. No behaviour changes: the same eight widgets are hidden in the same order. The test to rely on is that the project builds and that those labels start hidden.